Matrix 2 of 5 and Industrial 2 of 5 (M25, C25) only accept the plain option "0". The only way to get the modulo 10 check digit is flag A. Users who work by choosing a format option cannot ask for the check digit that way. The two codes should offer an option "1" that adds the check digit. It must still combine sensibly with flags A and I.

The symbology table gives both 2 of 5 entries kPlainOptions. EncodeTwoOfFive adds the GS1 check digit only when request.addCheck is set, which is flag A. When flag I is set, it verifies the last digit instead. I will give M25 and C25 their own option list, with '0' for no special formatting and '1' for adding the modulo 10 check digit. In the encoder, the append branch will also fire when request.option is '1'. It stays an else branch after the I check, so an included check digit is still verified and never appended again or replaced. Because A and option '1' share one condition, asking for both adds the digit only once. I prefer that to treating the option as a separate step, which could append twice.

The existing test helper always builds the topic as code plus "-0.BH" plus flags, so it cannot express a different option. I will let a Row's flags start with '-', and in that case they replace the whole option part. The existing rows keep their meaning. New rows for both codes pin down three cases. "-1.BH" turns 12345 into 123457. "-1.BHA" still gives 123457, with one digit only. "-1.BHI" on 123457 is verified and left as it is.